In the headless backend, Alt+Enter and F11 go straight through to the program as ordinary key events. A real window handles them itself by switching full screen. The headless backend should behave the same way: swallow these keys, keep track of whether it would now be full screen, and count how many times that switches, so tests see what a real window would do.

Right now PollEvent delivers the script, queues any due ticks, and then returns the front of queue_ as it is. Every event goes to the program untouched, so anything that expects a window to handle its own keys won't match the SDL window. I'm giving the backend a WindowKeys member that sorts each event into Pass, Take or Toggle. Pass returns the event. Take drops it. Toggle flips fullscreen_, bumps fullscreen_switches_ and drops the event. Because a dropped event shouldn't make PollEvent report an empty queue, the single pop becomes a loop that keeps going until it finds an event to pass or runs out.

On FocusLost I call Forget first so that a modifier held while focus left can't combine with a later key. PushEvent keeps feeding the queue unfiltered, and filtering only happens when events are polled, which I'll note in the header next to PushEvent. Tests should check four things. Alt+Enter and F11 never reach the program and each one toggles the state. Ordinary keys still get through. A focus loss clears a held Alt. Several dropped events in a row still let a later passing event come back from a single poll.